The replay tool for fuzzing inputs is meant to flag inputs that cost too much, but its limits are so loose that they catch almost nothing. It allows 20 seconds and 2048 MB per input. The memory check reads the process's absolute peak, so the application's own footprint is counted against every input, and only the first heavy input shows its real cost. The tool should flag any input of a few kilobytes that takes seconds or grows memory noticeably. It should report each input's own growth so that slow or memory-hungry paths are caught before fuzzing finds them.

The replay loop reads each file, times the call to LLVMFuzzerTestOneInput, and then reads ru_maxrss from getrusage. It compares that absolute peak against kMoMax, which is 2048 MB, and the time against kSecondesMax, which is 20 s. Those numbers came from taking the run_fuzz.sh limits and doubling the time. The absolute peak includes the loaded application. Because the peak is a high-water mark, it also carries the heaviest earlier input into every later line. Neither reading tells me what a given input actually cost.

To fix this, I read the peak before and after each input and report the difference as growth, printed as "+N MB". A difference of peaks misses memory that stays under an earlier high-water mark. It still catches any input that pushes the peak up, and that is the case that matters here. A small helper lambda, pic, keeps the two reads identical. With per-input growth, I can set tight limits of 5 s and 100 MB, sized so that a few-kilobyte input never justifies seconds or a hundred megabytes. The comment now states the fuzzer's own 5 s per input and 64 MB per allocation limits.

Measuring per input only means something if setup isn't charged to the first input. AvantEntree currently loads the main window lazily on the first call, so that cost would land on whichever input comes first. The setup that AvantEntree does on its first call, apart from UnloadAllForms, now moves into DemarreApplication, which loads frmZEL once at startup. AvantEntree then only clears the dialog records and answers. A check should confirm that the first replayed file reports a growth close to that of the others.